Closing the window throws away what the user was just doing. A cell still open in the IQ table and page fields typed since the last push never reach the unit: the window only tells the session to quit. A second close while the window waits asks to quit again. The "Closing when done" notice is not translated, and it does not change when the job being waited for changes. Also, when the unit restarts, its page disappears as if the unit were gone. Closing should send the user's last edits, and a restarting unit's page should stay in view, disabled.

Today closeEvent calls requestQuit() with no arguments. It then looks at busy_ and busyWith_, which the dialog caches from BusyEvent, to decide whether to ignore the close and show "Closing when done: " plus busyWith_. The string is English only. CheckWindowStillThere does the same thing for a window that has vanished: it calls requestQuit() and quits the application unless busy_ is set and the session has not ended. Nothing on that path looks at the page, so an open in-place editor and a typed but unpushed record are simply dropped. The dialog also guesses whether the session will make it wait, from a flag that can be out of step with what the session actually decides.

I want the session to be the one that answers. requestQuit will take the page's record (when connected) and the logo text. It returns an optional description of what it is still waiting for. If it returns nothing, the window may go at once. Otherwise the dialog marks closing_, ignores the close, and shows the notice built with Tr in the current language. That removes busy_ and busyWith_ entirely. BusyEvent then matters only while closing, to refresh the notice with the new job's name when a busy state starts. A small AskToEnd helper holds this so closeEvent and CheckWindowStillThere share it.

Order matters. The cell edit must end first, through the page's new EndCellEdit, so its table intent is posted before the quit request. Only then is the record taken, through RecordForClose. That returns none when a field the user typed fails its check, and the strip says which field. In that case the session gets no record rather than a bad one. If requestQuit is unset, closeEvent just accepts. If closing_ is already set, later close events are ignored without asking again; the window goes once the EndedEvent arrives. In CheckWindowStillThere, if we are already closing, I must not ask twice, so whether the window ends now is just ended_. Otherwise it is AskToEnd's answer.

The restart case sits in the DisconnectedEvent handling. When the event says the unit is restarting and the page was showing (connected, or already in an earlier restart), I keep the page laid out, disable pageArea_, set restarting_ and refresh the title, which probably reflects the restart state. The strip is expected to say that the unit restarts. Any other disconnect clears restarting_, re-enables the area and hides the page as before. ConnectedEvent must re-enable pageArea_, because a reconnect after a restart arrives while it is still disabled.

Other code has to follow. The session's RequestQuit needs the new signature and has to return what it waits for; that still needs a look on the session side. The page gains EndCellEdit and RecordForClose. The test fixture's requestQuit lambda must forward both arguments and return the session's answer.

Tests should pin down several things. Closing with a cell open commits that cell before the quit. Closing with valid unpushed edits sends them, and an invalid typed field sends no record. A second close while waiting is ignored and does not ask the session again. The notice follows a new BusyEvent during closing. A vanished window quits at once only when the session has nothing left to wait for. On a restart the page stays visible and disabled, and it is enabled again on reconnect.